When kinwheel is asked for JSON in another language, for example with --lang es and --json, and the output cannot be written (say, to a full device), the error message on stderr comes out in English instead of the chosen language. JSON content is meant to be in English whatever the language, but only the JSON itself. Messages to the user, including a failed write, should follow the requested language as they do for plain-text output. Running with --lang es --date 1987-07-26 --json against /dev/full should exit with the not-written status and report the failure in Spanish.

Right now the English switch is a scope guard, EnglishTexts. It installs English when constructed and restores the previous language when destroyed. In runCommandLine, the comparison branch creates it and then calls written(QJsonDocument(comparisonJson(...)).toJson()) while it is still alive. The single-reading branch does the same: the guard lives across the whole if (line.json) block, so everything after readingJson(reading) also runs in English. Since written probably composes the "could not be written" message when the write fails, that message is built while English is installed. That is the bug: the English window covers the write as well as the composition.

I'll replace the guard with a small helper, inEnglish, that takes the composing function. It saves currentLanguage(), installs English, calls the function, restores the saved language, and returns the QJsonObject. The switch is then bounded by the call, and nothing after it can slip inside. I could instead tighten the guard's scope with extra braces, but then the object would have to be declared outside the braces and filled inside them, and the next edit could easily widen the scope again. A function boundary makes the intent plain. This needs <functional> for std::function. Restoring the language by hand rather than in a destructor is fine as long as comparisonJson and readingJson don't throw, which I believe holds but should confirm.

In the reading branch, the later "born" = "day" edit and anything else done to the object then run in the user's language. That is harmless because those values are fixed literals. The comparison branch collapses into one return with a conditional, and the plain-text path stays the same. The test should run --lang es --json against /dev/full, expect kExitNotWritten, and check that stderr starts with "kinwheel: " but does not contain the English "could not be written".